Each dialog, including the Erase CD-RW dialog, repeats the same setup and language-change plumbing: setting its section name, localizing its window and caption, and relabeling itself when the language changes. This duplication should move to one shared place, so every dialog relabels the same way and new dialogs cannot get it wrong.

Today EraseDialog derives from QDialog. Its constructor sets the object name from kEraseDialogSection. Its Localize calls LocalizeWindow and LocalizeCaption with that section and the "Erase CD-RW" caption, then sets the erase button text and refills the methods list. changeEvent calls Localize on QEvent::LanguageChange. BurnDialog, CoverDialog, PropertySheet, MatchChooserDialog and ExtractWindow carry the same pattern. I am moving that into a SectionDialog base. It takes the section and default caption in its constructor, probably sets the object name and watches for language changes, and offers a virtual Relabel that subclasses override.

EraseDialog then passes kEraseDialogSection and "Erase CD-RW" to SectionDialog. It drops its changeEvent override and the setObjectName call, and turns Localize into Relabel. Relabel calls SectionDialog::Relabel first and then does its own labels. The constructor still calls Relabel itself, because a virtual call made from the base constructor would not reach the override. A test should check that a LanguageChange event still relabels the erase button and the methods list, and that the selected row matches the session's method afterwards.